The audio microcode reads a command list for as many bytes as the task's data size says. With a huge or negative size it runs past the end of the 16 MiB physical memory and wraps to address 0, picking up stray commands. A list should stop at the end of physical memory. The test fixture also needs a way to place a list at any address so this can be checked.

In the test fixture, `run` writes the commands at the fixed `kListAddr` and points `task.data_ptr` there, with `data_size` either the override or eight bytes per command. That means I cannot put a list 256 bytes before the end of memory. Rather than copy the loop, I'm adding `run_at`, which takes the list address and does the work. `run` then forwards to it with `kListAddr`, so existing tests are unchanged. Both the writes into `rdram` and `data_ptr` must use the new address.

The fix on the microcode side clips the remaining size at start to what lies between the list address and the end of the 16 MiB. I'm clipping there instead of inside the DMA, because the DMA wrapping is correct for other transfers.

The new test places a 32-command list at 0x80FFFF00, ending in a segment marker. It puts a bad segment command at physical 0 and tries the sizes 0xFFFFFFF8, 0x80000000 and 0x108. It should check three things: segment 3 is set, segment 4 stays 0, and the `dmem` command table still holds the microcode data.